The move files each draw their random step sizes through helpers named drawSigned and drawStretch. The stretch helper is usually wrapped in std::pow by the caller to apply the step exponent, and that wrapping is written out again at every call site. We want one shared place that these draws come from, so the filter, oscillator, envelope, voice, sub/noise and operator moves scale their steps the same way and stay in step when the draw logic changes.

Today the filter file computes resonance and drive steps as old plus drawSigned(rng, lo, hi) times the step exponent e. Its siblings do the same, and where they stretch a value they write old times std::pow(drawStretch(rng, lo, hi), e). The exponent handling for multiplicative moves is copied into each lambda. Glide shows the inconsistency: it uses a bare drawStretch with no exponent. I am moving the draws into a shared header, genetics/MoveDraws.h. It will have signedStep, which keeps the same signature, and stretchFactor, which takes the exponent and folds the pow into itself.

Glide then passes 1.0 explicitly, so that it keeps its unscaled behaviour. In the filter file only the two signed-step calls change, and the include is added. I still need to check where drawSigned and drawStretch are defined today, and remove or forward them. A test should check that signedStep stays within ±[lo, hi]. It should also check that stretchFactor with exponent 1 matches the old draw, and that with exponent e it equals the old draw raised to the power e.